A macro file whose step count is absurd (two billion, say) makes the macro editor try to read and show that many rows, so the app effectively hangs. The editor should load at most as many steps as a macro can hold, right away. Its step list should also never grow past that limit through inserting steps or pasting.

Today the macro page trusts the file's Setting/Count. Loading a macro whose count is 2000000000 reads on as if that many steps existed, so the page never finishes. The same file feeds the upload path through readRawSteps and readMacroEvents. Because of that, I want one cap, macrofile::kMaxSteps, applied where the file is read, and not a special check in each caller. The loader should stop at kMaxSteps whatever the count says. The editor model then starts at that size. Importing such a file into the list is a separate question. That is better refused outright with its own result, so a bad file never enters the folder. A file already in the folder still has to open within the cap.

The model needs its own bound as well. Once the list is at kMaxSteps, inserting a delay or a key from the tree must add nothing. A multi-step insert, as from a paste, should keep only the rows that still fit, in order. The page test pins this down. It saves 70 presses, overwrites the count, and reloads through cancel. Then it checks that the list holds exactly kMaxSteps rows and stays unchanged after an insert-delay and two tree clicks. Finally it calls insertSteps with two steps on a list one short of full and expects only the first step at the front.